The About dialog size test computes its minimum width and height with the same dialog-unit conversion the UI code uses, so a broken conversion would shrink both the dialog and the expectation together and pass unnoticed. The test should check against fixed pixel values.

Right now ShowsTheVersionLinesWhole checks the shown dialog with EXPECT_GE against dluX(202) and dluY(70), which come from uikit/dialog_units.h. If the dialog's layout is also built from those helpers, which is probably the case, the test only shows that the dialog agrees with itself. Any fault in the conversion, such as a wrong font metric or rounding, moves the expectation along with the dialog, and clipped version lines could still pass.

I'm replacing the calls with literal pixel minimums, 303 wide and 114 tall. Each gets a comment naming the 202 and 70 dialog units it stands for, so the link to the design stays readable. The include is then unused, so I'm dropping it. I still need to check whether anything else in this file relies on that header. The numbers assume the test environment's font, so they are a floor for that setup and not a general formula. The comparison stays greater-or-equal, so a larger font only makes the dialog bigger and won't cause false failures. The text checks on the QLabels stay as they are.